Refresh patterns built from extreme frame rates can produce per-frame refresh counts too large for 32 bits, which UBSan reports. Counts should stay whole numbers that fit 32 bits for any rates a caller passes, so a stray rate cannot cause undefined conversions.

Today `RefreshPattern` takes `ratio_` as `std::max(1.0, refresh_hz / fps)` when both rates are positive, and 1.0 otherwise. There is a floor but no ceiling. At 60 Hz and fps 1e-9 the ratio is about 6e10, and the counts derived from it do not fit 32 bits, so UBSan flags the conversion. The application now refuses rates below `kMinFps` before anything is computed from them. Still, the pattern should not depend on every caller doing that check. I will clamp the ratio to [1, 1e6], which means at most a million refreshes per frame, and add an `isfinite` fallback to 1.0 as a backstop against a non-finite ratio.

The tests should pin both ends of this behaviour. At 60 Hz and fps 1e-9 the ratio clamps to exactly 1e6. That value snaps at q = 1, so I expect counts of 1,000,000 each, the label "1000000", and `snapped` true. At fps 0.0 the positivity check already yields a ratio of 1.0, giving counts of 1 and the label "1". That case keeps the zero path covered under the new clamp.